At startup the program writes its built-in tune to a fixed name in the temporary folder and then always opens whatever file is there as the default accompaniment. If that name is already taken by a link or by another user's file, the program overwrites what it points to, or plays a file it did not write. The tune should only be opened when this start actually put it there.

Today writeDefaultTune opens an std::ofstream on the path with binary and trunc. That follows a link and truncates whatever file sits at the name, even one that belongs to someone else. Any failure is silently absorbed. onMainWindowCreated then hands tempTunePath() to accompaniment::openDefaultAccompaniment regardless of the outcome. So the program may damage a file it does not own, or play a foreign file or a stale one. The temporary folder is probably shared, so the fixed name is an easy target. Silently ignoring the write is only part of the problem. The other part is that the open step cannot tell whether the file under the name is ours.

I'll route the write through files::replaceFile with resources::embeddedTune(). writeDefaultTune will return true only when the result is ReplaceResult::Written. The header declaration changes from void to bool, and its comment should say that it never writes through a link or into another user's file. onMainWindowCreated keeps the result and opens the accompaniment only when the write succeeded. Otherwise the player has nothing and ▲ stays silent, which I'd rather accept than play an unknown file. A leftover tune from an earlier run that this start cannot replace falls into the same case. Any other callers of writeDefaultTune still need checking. Tests should cover four cases. A clean folder should give true and the embedded bytes on disk. A link at the name should leave its target untouched and return false. A file that cannot be replaced should return false. When the result is false, nothing should be opened.